The startup test that checks where an installed copy keeps its files does not hold up on Windows. It points HOME and XDG_DATA_HOME at a temporary directory, but the per-user application data folder on Windows does not follow those variables. The test then looks in the wrong place, and it could write into the real profile's data folder. It also compares the path in the About text in forward-slash form, while Windows shows native separators. The test should pass on Windows without touching real user data.

At present, installedCopyKeepsItsFilesInTheDataDirectory sets HOME and XDG_DATA_HOME to a QTemporaryDir, sets the application name, and expects the data directory at home/.local/share/regex-workbench. That works only where QStandardPaths reads XDG variables. On Windows, AppDataLocation comes from the user profile, whatever HOME says, so expectedDir never matches what chooseWorkingDirectory receives. The test also checks that the About pane contains expectedDir literally. The pane probably shows the path with native separators, the same reason the export failure test now wraps its path in QDir::toNativeSeparators.

I could try to override the profile path through environment variables, but those are not a dependable lever for Qt's Windows lookup. Qt's own answer is QStandardPaths::setTestModeEnabled, which moves the writable locations to a test-specific spot. So on Windows I turn test mode on and take expectedDir from writableLocation(AppDataLocation). I remove that directory first, so leftovers from an earlier run cannot make gz.txt appear to exist already. A qScopeGuard removes it again and turns test mode off, even when a QVERIFY returns early. The application name has to be set before that lookup, because it becomes part of the path. That means moving setApplicationName above the platform split. The non-Windows branch stays as it is.

For the About check I compare against QDir::toNativeSeparators(expectedDir). On Linux that leaves the string unchanged, so nothing is lost there. The test still pins down three things: gz.txt lands in the data directory, the About text names that directory, and nothing is written beside the executable.